Asynchronous callbacks, such as the remote image loader's completion, can still be queued with no owning object. Such a callback always runs, even after whatever it touches is gone. Every callback should be tied to an owner and be skipped once that owner is destroyed.

Today `RemoteImageLoader::load` builds a waiter with a `hasContext` flag. When the context is null, the flag is false and the completion runs unconditionally. Only a context that was given and has since been destroyed is skipped. The loader is being changed so that a null context or an empty completion makes `load` return at once, since no one can receive that answer. Delivery will also go through `fd::MainQueue::async(context, …)`, which ties the call to the receiver. A null context therefore stops meaning "no owner" and starts meaning "deliver nothing".

That breaks this preview test. It calls `load` with `nullptr` and waits for `loaded`, which would now never become true. `qApp` lives for the whole test run, so it is the simplest owner to pass here. The test still checks that the preview shows the file the loader keeps for the URL. Other callers that pass null, probably in push, payment and main-queue code too, need the same review.